The framework's overridable hooks for application start, opening a document, refreshing menu item states and refusing to close a window still carry `Event_`-prefixed names that read nothing like the rest of the code. The menu command for the help manual is registered under the unclear id "HelpHelp".

The hooks should have plain, descriptive method names and the help command a meaningful id. Behaviour stays exactly the same. The menu tests should keep covering the same behaviour under the new names, so they remain a reliable reference for anyone writing an application or window on top of the framework.

The menu test builds a small application on the framework. `TestApp` overrides `Event_Open`, `Event_OpenDocument` and `Event_EnableMenuItems`. `DocWindow` overrides `Event_EnableMenuItems` and `Event_CancelClose`, and `OtherWindow` overrides `Event_CancelClose`. Each override writes a line to `g_log` that the tests then inspect. The edit menu also carries an item with the id "HelpHelp", the text "Help" and the shortcut Cmd+?, and the fixture installs a handler for it that logs "HelpHelp command".

The framework's virtuals are being renamed to `opened`, `openDocument`, `enableMenuItems` and `refusesClose`. The application side already calls `openDocument(path)` from its pending-document delivery and implements `opened()`. Every override here is marked `override`, so the old names would stop compiling rather than quietly turn into dead methods. That is useful: the compiler will find every hook I miss. I also considered keeping the old names as forwarding wrappers for a while. I'm not doing that, because two names for one hook let a subclass override the wrong one and silently diverge. A clean rename is simpler.

`refusesClose` needs a moment's thought. `Event_CancelClose` returned true to cancel. The new name reads as "returns true when the window refuses", which is the same polarity, so the bodies stay as they are and still return `refuse`. The `appQuitting` argument is unchanged too. I'm leaving the log texts alone: "App.Open", "App.EnableMenuItems save=%1", "DocWindow.CancelClose %1", "OtherWindow.CancelClose" and the others. They are only labels that the assertions elsewhere in this file match against. Renaming them would widen the change without testing anything new.

The menu id goes from "HelpHelp" to "HelpManual" to match the id the application now registers for its manual command. It appears in several places in this file, and all of them must move together or a test will start passing for the wrong reason. Those places are the `MenuBar` construction, `addMenuHandler` and its logged text, the expected order of the edit menu in `SpecialItemsShowWhereTheDesktopPutsThem`, the access-key checks, and the shortcut and hidden-item tests. For example, if the handler were renamed but the item was not, Cmd+? would do nothing and `HiddenItemsShortcutDoesNothing` would still pass. The visible text stays "Help", so the expected "&Help" access key and the later "&Convert"/"C&onvert" collision check are unaffected.

One edge case is that the help menu already has a special item called "Manual". The new id "HelpManual" is a different string and lives in the edit menu, and lookups go through `child` on a specific menu, so there should be no clash. The expected list for "HelpMenu" stays `{"Manual", "-", "About"}`.

Beyond this file, the fixture headers and any other test or window that overrides these hooks probably need the same rename. I'll rely on the compiler to list them. I should also search the code for string uses of "HelpHelp", such as menu definitions or shortcut tables, because string ids don't fail to compile. As for the tests, they should pin down exactly what they did before under the new names. The application open and open-document hooks must still be reached. The menu-enable cycle must still run with the window's hook able to disable Save. Close refusal must still work for both window kinds. Cmd+? must trigger the "HelpManual" handler, and must do nothing once that item is hidden.